When an analysis is run with tables left in order of first appearance, the readable tables still come out sorted by decreasing count. These are the address, rate, systems, browsers, files and referrer tables. The option should keep every readable table in first-appearance order too, so results stay consistent with the rest of the analysis and with order-dependent uses of it.

Today rendreLisibles, the overload that works from ComptesLisibles, always calls ordonnerParFrequence. It does this on statIP and statTaux in one parallel branch and on statFichier and statPrecedent in the other. It also sorts statOS and statNav after the catalogue names are written into them. Nothing lets a caller ask for the tables to stay in the order their entries first appeared. The analysis already carries options.ordreDApparition, and the complements path is getting the same switch. So this function is the remaining place that sorts regardless of the option.

I'll add a trailing bool trier that defaults to true, so existing callers keep the sorted behaviour. I'll update the friend declaration in ComptesLisibles to the new signature. Comptage passes !ordreDApparition. The files path must still run completerChemins; only the sorting is skipped. The overload that reads the lines again does not get the parameter, so whether it also needs the option still needs a look. A test should run with ordreDApparition set and check that the IP, OS, browser and file tables keep insertion order, and that the default run is still sorted by decreasing count.